A few lines in the test suite and the scan code run past the column limit the project's formatter enforces. That leaves formatting checks noisy, and later edits pick up unrelated whitespace churn. The goal is to bring those lines within the limit without changing any behaviour.

In the ImageReadTest case for oversized scans, the two assertions that check the error text each sit on a single very long line. One checks that the message starts with "Cannot read <path>: the image is ". The other checks that it contains the "larger than a scan is read (30000 pixels a side, 600 million in all)" wording. The same overflow turns up elsewhere: the ternary in ScanSlackPixels, the ignored_file_dpi assignment in ScanObject and the CheckWheel fallback in RunCli. Those all get the same treatment, so the whole tree is reformatted in one go.

I break the lines the way the formatter would, keeping the rfind/find calls, the expected values and the streamed Error.what() unchanged. I do not shorten the messages or pull them into named constants, because the tests have to match the exact wording users see. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check should come back clean.